Our test-support helpers (State, LogTexts, Reset, Fake and the PlantTest fixture) live in a namespace called `testing` inside brelk. Inside brelk that name hides GoogleTest's own `::testing`, which makes test code confusing and gtest matchers awkward to reach. The helpers should sit under a name that does not clash.

Every test file under brelk pulls in the support helpers as `testing::LogTexts`, `testing::State`, `testing::Reset()`, `testing::Fake(false)`, and derives fixtures from `testing::PlantTest`. Because those lookups happen inside namespace brelk, `testing::` resolves to brelk's nested namespace rather than GoogleTest's. That works today, but a reader can't tell which `testing` is meant. Any gtest name such as a matcher would need a leading `::` to be found, and leaving it off by mistake gives a baffling lookup error. I'll rename the support namespace to `test`. It is short, reads naturally, and no longer shadows gtest.

In this file that means the two using-declarations, the RecordsTest base class, and the Reset and Fake calls in NeverStartedBlockTest. The support headers, probably plant.h at least, need the matching rename. So does every other test that refers to these helpers, including the write, read and transport tests. Nothing about behaviour changes. The check is simply that the whole test suite compiles and passes as before.